The run only recovers when the preferences file is removed from under it. If the file is emptied (cut to 0 bytes), or some of its tables vanish, the run's idea of what the file holds goes stale. The file should be made whole again from the settings the run knows, and the run should forget only what was actually lost, so nothing stale or missing shows up afterwards.

Today the reads side exposes FileMadeAgain, which calls KnownRowsClass::MadeAgain. That takes every setting the run knows and resets all known rows, on the assumption that the whole file is gone. It fits a removed file. An emptied file reads as a file missing all its tables, but one that has lost only some tables reads as a file missing just those tables, and wiping everything the run knows would throw away rows that are still good. So the reads side should take the set of lost table names and forward it to KnownRowsClass::Lost. Lost clears only the matching maps, and Settings writes back only prefs or card sizes whose tables were lost. I use a QSet<QString> of table names rather than a flag for each kind of loss, because the file side already reports its losses as table names (PrefsFileClass::Loss::tables).

There is an edge case. When WinnableGames goes but Prefs stays, the highest-server-ID positions in prefs have to be dropped too, so the lists are fetched again from the start. KeptLandingClass::WriteSettings deletes them by prefix in that case. Tests should cover removing, emptying and partial loss, each reported once, with settings restored and no other rows left.